Several statements behave differently from VBScript under On Error Resume Next. A failing While or Do While/Until test, a failing With object, a failing For Each collection and a failing Case expression either abort or skip the block. VBScript instead resumes inside it. Err.HelpFile and Err.HelpContext also linger after an engine error when they should be cleared. Err members report the wrong message text, and so do wrong-argument errors for built-ins. Eval and Execute turn an out-of-range number literal into a plain syntax error instead of its own error. Scripts that rely on VBScript's recovery behaviour should run the same here.

Today the If statement is the only block head that follows VBScript's rule under On Error Resume Next. When a condition fails, the next statement is the first one of the block, so the failed test counts as true. That logic is inlined in the If case of Exec. While and the head test of Do still call Condition directly, so a failure there escapes. I want the rule written once, as EntryCondition next to Condition. It returns Condition's result and otherwise rethrows when fatal_ is set or resumeNext is off. In the remaining case it records the error through NoteError and returns true. If, ElseIf, While and the Do head test then all use it, and I declare it in the class alongside Condition.

The other block heads need their own handling, because "counts as true" does not fit them. For With, a failed Eval raises its own error and a non-object raises 424, as before. Under Resume Next I note the error, clear obj and still bind the slot, so the body runs and its member accesses find no object. For For Each, a failed collection expression goes to ForEachFailed with kErrNotCollection, the path already used for a value that is no collection: the body runs once and Next fails. In Select Case, I wrap each item's evaluation and comparison. A failure under Resume Next marks that Case as hit and runs its statements.

The stale help fields come from NoteError copying only number, description and source. An engine error after an Err.Raise that set HelpFile therefore keeps the old help. I add keepsHelp to the error, set it only in Err.Raise, and have NoteError clear errHelpFile and errHelpContext otherwise. For that to hold everywhere, the bad_alloc path must stop writing errNumber and its siblings by hand. It should build the RuntimeError once, throw it when resumeNext is off, and pass it to NoteError otherwise.

The message texts are smaller fixes. Invoke names kErrNoSuchMember as "obj.Name" whenever there is a call site. For the Err object itself that decoration is wrong, so I skip it when the target is an ErrObject. EK::Illegal calls RaiseNamed for kErrWrongArgs, which puts the built-in's name in the text. I want the plain text there. In CompileRuntime every CompileError becomes kErrSyntax. kErrInvalidNumber, a literal that no Double holds, should survive as its own number and text.

The comparison path decides literal-ness by checking whether each operand's kind is EK::Literal. That misses operands written as literals that the parser folds into another shape, a negative number perhaps. I read e->literals instead. The parser has to fill that field, so that side still needs a look, and the kLitA/kLitB use elsewhere should be checked to match.

Tests should pin down each case with On Error Resume Next set. A While or Do While head raising an error enters the body once. A With on a failing expression runs its body, and a member use inside gives 424. A For Each over a failing expression runs its body once and then reports 451. A Case item that fails runs that Case. Each should also check that with resumeNext off the error still propagates. Another test raises with a help file via Err.Raise, then triggers a division by zero, and expects Err.HelpFile empty and HelpContext 0. Further tests cover Eval of an overlarge numeric literal, an unknown Err member's message text, and a built-in called with the wrong argument count.